On Windows, the folder lock and the private-folder and move operations each turn the program's text into wide paths and system error codes into messages separately, and they disagree. The lock reads names as UTF-8, while folder creation and moves read them in the system's code page. A folder whose name has non-ASCII characters can therefore resolve to one path for the lock and another for the folder work. Paths should be read one way, as UTF-8, everywhere on Windows. Error reasons should read the same whichever operation failed.

Right now the FolderLock constructor has its own anonymous-namespace helpers. wideText converts with CP_UTF8, and reasonOf formats a system error into a fixed 512-byte buffer, falls back to "System error N", and strips trailing newlines, carriage returns, spaces and periods. The folders file has near copies. Its wide converts with CP_ACP, and a comment there says program text is in the system's code page. Its reason lets FormatMessageA allocate the buffer and frees it with LocalFree, but trims the same characters. So the two helpers differ in encoding, and they differ in how they get the message buffer.

The encoding split is the real fault. For a plain ASCII folder both conversions agree, so it goes unnoticed. Once a name holds characters outside ASCII, CP_ACP and CP_UTF8 produce different wide strings. The lock opens one handle and builds its mutex name from that file's index, while the folder code creates or moves something else. I want a single decision, UTF-8, because the program's names are UTF-8 and the lock already treats them that way.

I could patch folders to use CP_UTF8 and leave both copies in place, but then the next Windows file that needs a path conversion copies one of them again and may pick the wrong encoding. Instead I'll put one conversion and one error formatter in a shared Windows-only header, widen and systemReason. FolderLock calls them directly, including in the three places it stores a reason from GetLastError and the one after GetFileInformationByHandle. The folders file keeps its hostWide and reason wrappers as thin forwards, so its call sites stay as they are. I'll also update its header comment to say the names are UTF-8. For the formatter I prefer the allocating form, so a long message is never cut at a fixed size. It must still free the buffer, keep the "System error" fallback and keep the same trailing trim.

Edge cases: an empty string must still give an empty wide string without calling the converter, as both copies do now. The lock's empty folder still maps to "." before the call. If a wider look turns up other Windows sources with their own code-page conversion, they still need checking. Anything else that reads program paths through CP_ACP would keep the old split.

A test should create a folder with a non-ASCII name. It should take the lock on it, make a private folder and do a move inside it, and show that all of them act on the same directory. It should also check that a failing lock reports a reason without a trailing period or newline.